Three problems come up when importing a bank statement. First, if an import stops partway and the user then completes a line, the line's preparation rule stays as it was first made, so a retry ignores the user's completion. Second, if a line's text is too long for a rule to hold whole, the whole save fails, even though only that line is affected. Third, a failed run leaves split rows expanded, so a retry counts and expands them a second time. Data for accounts that have since moved also survive into the run. A retry should start from what the user actually has.

In `GravaPreparacoes`, for each company in `FEmpresasPrep`, the code looks for an existing rule keyed by `BDCODEMP` and the line's `BDCHAVE`. If one is found it skips the line, and otherwise it calls `AdicionaPreparacao` with the running `chave`. A rule written during an earlier, stopped import is therefore never refreshed. Whatever the user completed on the line afterwards never reaches the rule. I want the opposite: when the rule exists, I read its `BDCHAVE`, delete the record, and rebuild it from the current line under that same key. Reusing the old key rather than the incremented `chave` probably keeps anything that already refers to it consistent.

`AdicionaPreparacao` can raise `EDataSetError`, which presumably happens when a text is longer than the field that holds it. A truncated text would make the rule match other lines, or none, so truncating is wrong. Letting the exception escape is also wrong, because it aborts the save for every line. I catch the error per line and cancel the dataset if it is still in insert or edit state. I then add a warning through `Util()->Inconsistencias()->Add_Atencao` naming the company, the first 60 characters of `BDCOMPLBANCARIO` (via `Utf8Left`, so multibyte characters are not split, which is why the text header is needed), and the error's message. One edge case remains: if the line had an old rule, it has already been deleted, so the line ends up with no rule. That outcome is intended, since the old rule no longer reflects the line.

In `spImportacaoClick`, I call `DescartaY570ForaDeAplicacao(true)` before the base run. Data held for accounts that a rule or another line's edit has moved are then dropped before the run writes them. What exactly the Y570 data are is unclear from the name, and what the `true` argument selects still needs a look. After the base run, if `util->Concluida()` is false, the code currently only restores the marks. It should also call `DeleteMultiplosLancamentos`, so the split rows fold back under their lines. Otherwise a retry would weigh and expand them again. `AtualizaDados` still runs afterwards under the same condition as now.

Tests should cover these cases. A rule from an aborted import is replaced under its old key and carries the user's later completion. An over-long complement yields one warning, leaves the dataset in browse state, and does not stop the other companies or lines from being saved. A failed import followed by a retry expands each multi-entry line exactly once.